Saving the IPC channel section writes back all sixteen channels, numbered 1 to 16 in order, whatever the NVR actually sent. The NVR therefore gets rows for channels it never reported and loses its own order. The saved section should mirror what came in: the NVR's channels, each under its own number, in the NVR's order, with none added. The exceptions are a channel the user newly fills in, which should be written, and a channel the NVR sent that the user emptied, which should go back empty so the NVR clears it. If a channel is repeated, only the later element counts, taken whole.

Today SaveConfIPCChannel walks the sixteen table entries and writes one Channel element per entry, with chanid running from 1 to kIpcChannels. The existing test reflects this. It counts elements, expects each chanid to equal its position, and expects exactly kIpcChannels of them, whatever the input held. The loader places elements into slots by chanid, so after loading nothing records which channels the NVR sent or in what order. The save has only the sixteen slots to go on, so it writes all of them.

The table needs to remember the chanids the loader accepted, in arrival order, and the save should write from that record. The cases pin the details down. Chanid 17 is rejected with the "error chanid:17" trace and must not be echoed. An element whose attributes come before chanid loads as empty, but chanid 3 was still sent, so it is written as 3. Eighteen elements for chanid 4 come back as eighteen chanid-4 elements. The count stays capped at 16 with the "rows > 16, egnored." trace. The sent record has to follow the elements rather than the capped count.

A repeated chanid is a separate question. For chanid 5 sent with passwd="secret", then 9, then 5 again with only channame="b", I want slot 4 to hold channame "b" and an empty passwd. The later element replaces the entry entirely instead of merging onto it. The loader probably keeps the earlier attributes today, so it needs a look. The written order is 5, 9, 5: the repeat is echoed as it came. Both copies are then written from the same slot, which holds the later element. Reading that back gives the same table, and the test's round-trip comparison of channame and used across all slots covers this.

Edits made in the window must still reach the NVR. A channel that arrived empty but now holds something, such as channel 7 given an IP and used=1, is appended after the NVR's own rows. A channel the NVR sent and the window has since emptied must still be written, with empty fields, so the NVR clears it. Dropping it would leave the NVR's old camera in place. This is why the record of sent chanids cannot live inside the entries: clearing an entry with memset must not erase the fact that it was sent. A channel neither sent nor filled is left out. I prefer this to two simpler options. Writing only non-empty entries would lose the ability to empty a channel, and writing all sixteen is today's behaviour.

The table-driven test gains a passwd expectation per case and an expected list of written chanids, compared exactly in place of the positional check. A separate test should load chanid 3 then 1, clear entry 3, fill entry 7, save, and expect (3, ""), (1, "10.0.0.1"), (7, "10.0.0.7"). That pins the order, the emptied row with its ip attribute present but empty, and the appended new row.

Other code builds these tables too. The IP channel dialog loads a table, sets its count to kIpcChannels and saves it later, so a table loaded there keeps its sent record. Any code that builds a table from scratch would now write only filled channels, and its callers need checking. The RecordParam loader is moving to the same by-channel placement, and that gets its own tests.